Whenever an HID board is found, the "hid_board" event goes out from two places: the trigger run and the board listing. Each builds its own copy of the same fields, so the two can drift apart. Both also clamp a negative interface number to 0. When the interface is unknown, the event therefore claims interface 0, which a consumer cannot tell apart from a real interface 0. The event should carry the same fields whichever command produces it. When the interface is unknown, the field should be left out rather than faked. The human-readable text of each command stays as it is.

Right now `print_entry` takes the raw `hid_device_info` and a separately computed `UsbPlace`, and it builds the "hid_board" event field by field from the entry. `list_hid_boards` builds a `HidBoard` inline from the same entry fields. The listing code has its own helper that builds the same event again from a `HidBoard`. That gives two hand-written event builders and two hand-written conversions from an enumeration entry. Both builders turn `interface_number` into `interface_number < 0 ? 0 : ...`, so an unknown interface is reported as 0.

The duplication is the root of the problem. Fixing the clamp in one place would leave the other place still lying, so I want one builder and one conversion. I'll add a `board_of(entry)` that fills a `HidBoard`, including `usb_place_of_hid(entry->path)`. `DoHID` and `list_hid_boards` can then share it. I'll also add a public `hid_board_event(board, text)` declared in the trigger header, which takes the text form from the caller. The two commands word their text differently: the trigger prints a "Device Found" block and the listing prints "HID board ...". So only the structured fields are shared and each caller keeps its own text. The listing's local helper is currently also called `hid_board_event`, and it would clash with the new public one. I'll rename it `listing_event` and have it just assemble its text and delegate.

I could keep passing the raw entry into the shared builder, but the listing only has `HidBoard` values after the enumeration is freed. Building the event from `HidBoard` is therefore the only form both callers can use. `print_entry` still needs the entry for its text, which prints vendor and product ids and uses `printable` on the wide strings. So it takes both the entry and the board.

For the interface, I'll put the value in a `std::optional<uint64_t>`, set it only when `board.interface_number >= 0`, and emit it with `opt_num`. I still need to check that `Event` in output/events.h offers an `opt_num` taking an optional, and that it emits the field when the value is present even if that value is zero. Otherwise a real interface 0 would vanish too. The header now needs `output/events.h` for `Event`, and the source needs `<optional>`.

Ordering matters in `DoHID`. The USB place has to be read before `sendHID`, because the device leaves the bus once it restarts. Calling `board_of` at the top of the loop keeps that ordering, and `count_board` then uses `board.place` in both of its arguments. A null `entry->path` still becomes an empty string for `board.path`. Release, serial, manufacturer, product and port keep the same keys and the same optional-string handling as before.

Tests should cover a few things. The trigger path and the listing path should produce identical field sets for the same board. An interface of -1 should omit the "interface" key entirely. Interface 0 should keep it with value 0, and a positive interface should pass through unchanged. The port should appear only when the place has one. The text forms of both commands should come out as they do today.